The axis-drawing and pixel-clamping code writes its constants (zero, one, five, ten) as long double literals and relies on them converting into our Extended type. That ties exact Extended arithmetic to the host's long double, whose width and rounding differ between compilers and platforms. It also leaves the code depending on implicit conversions that may be ambiguous or unwanted. The constants should be written directly as Extended values, so that the comparisons, the NaN fallback, the window ratio and the axis step and label placement stay the same everywhere and do not go through long double.

Today heldPixel replaces a NaN offset with 0.0L. ratioOrZero tests the denominator against 0.0L and returns 0.0L for a zero-extent window. drawAxes compares yMin and yMax with 0.0L to place the horizontal axis and the label offsets. It divides the extents by 5.0L for xStep and yStep, and its decimalsFor lambda picks 3, 1 or 0 decimals by comparing against 1.0L and 10.0L. Every one of these mixes an Extended operand with a long double literal. Each works only through whatever conversion or mixed-type operator Extended offers for long double.

That is the weak point. Extended stands for a specific extended format, and long double is whatever the host compiler says it is: sometimes plain double, sometimes 80-bit, sometimes wider. The constants used here are small integers, so their values survive any of those, but the code path does not. It goes through a long double conversion that may pick a different overload, or fail to compile if that conversion is ever made explicit. I want the literals to be Extended from the start. A user-defined literal suffix, _ext, does that with minimal noise at each site. I prefer it to wrapping each constant in an explicit Extended(...) construction, which would still start from a long double and clutter expressions like the nested ternary in decimalsFor.

The literal operator itself has to exist. Probably it goes next to the Extended definition and parses its argument without routing through long double. It needs a look to confirm how it builds the value. I leave heldLimit as a long and its comparisons with offset as they are. That is an integer bound and not part of this concern. The SixByteReal results of the divisions by five should keep the same type as before. Other files that still use L literals against Extended probably need the same treatment. I will search for them.

Tests should pin down the behaviour these constants drive. A NaN offset lands exactly on the edge. ratioOrZero returns zero for a zero denominator. The axis row goes to bottom when yMin is above zero, to top when yMax is below zero, and to the zero row otherwise. decimalsFor gives 3, 1 and 0 on either side of the 1 and 10 boundaries. xStep and yStep equal one fifth of the extent.